The code that picks the per-user folder for the fallback log is written out inside the ship file code, with separate paths for Windows and for other systems. Other parts of the program, such as new commands that write files, will need the same per-user state folder. That choice should live in one shared place so every caller gets the same folder and the same rules.

Today SR2ShipFile::FallbackLogFolder works out the folder itself. On Windows it reads LOCALAPPDATA through the wide environment, so a profile with non-ASCII letters survives, and appends "Tarvisk". Elsewhere it prefers XDG_STATE_HOME plus "tarvisk", then HOME/.local/state/tarvisk. It deliberately returns an empty string instead of falling back to the shared temporary folder. None of that is specific to ship files. Other code already moves platform details out of single files: the gamedata code now calls platformfile helpers instead of its own Windows attribute checks. So I move this logic into a UserStateFolder function declared in platform.h and let FallbackLogFolder just return it.

The new function has to keep every current rule: the wide environment read on Windows, the U8Path and U8String conversions, the XDG order, and the empty result when nothing is set. Callers already treat an empty result as "no folder", so they keep working. I also need to check that platform.h and its source are part of the build. A test should cover the Linux order: XDG_STATE_HOME wins over HOME, HOME alone gives .local/state/tarvisk, neither gives an empty string. On Windows, a LOCALAPPDATA value with non-ASCII letters should come back as correct UTF-8.